The engine-internal helpers, such as object pruning, stream compression, strict checking and content-stream encoding, live in the namespace tarnwick::pdf_detail. That name no longer matches where they belong. Move them under tarnwick::engine::detail so the namespace reflects their role as engine internals. Keep their behaviour exactly as it is.

This header declares prune_unreachable_objects and compress_unfiltered_streams inside tarnwick::pdf_detail. Its comment tells callers to wrap the calls in pdf_detail::guarded. The sibling internal headers and sources use the same namespace: content encoding, watermark placement, run_tasks, check_strictly and check_nothing_lost. I want all of them to sit under tarnwick::engine::detail, which says they are internal to the engine.

I'll do a pure rename with no aliasing. I could leave a namespace alias pdf_detail = engine::detail to ease the transition. That would keep two names alive, so I'd rather update every opening and closing namespace line and every qualified use. The uses include the fuzz target calling state_repair_for_content and the allocation-failure test calling check_strictly. The header comment has to point at engine::detail::guarded, and guarded's own definition probably needs the same move, so I still need to check it.

Other pdf_compress code, and anything else that still names pdf_detail, needs a search. No behaviour changes, so the existing tests and the fuzz build compiling cleanly is the real check.